Today each side signals its wake event on every request, reply or freeing of the block, even when the other side is spinning or busy and nobody waits on the event. That is a system call per exchange for nothing. Each side should signal only while the other is actually paused on that event. Requests must not be lost in the gap between looking at the block and starting to pause. The host must still tell our clients apart from clients that signal nothing, so it keeps the fast sleep pace only for the latter, and a lost or doubled signal must not mislead it.

Right now `PauseForRequest` in the host waits on the request event and returns whether a signal ended the pause. `TakeRequest` turns that into `takenUnheard`: a request taken without having been woken for it. If a later pause then runs out with no signal while `takenUnheard` is set, the host concludes that the client signals nothing. It sets `silentSeen` and `silentTakenAt`, and `SilentClientActive` then keeps the host at the pace of `ClockSleep` for `kBusyMs`. This guess depends on every request being announced by a signal.

I want signals raised only while somebody pauses. The waiter counts itself in a small shared mapping for as long as its pause lasts, and the raiser signals only when that count is above zero. Once that holds, the host's guess breaks. A request our client writes while the host is spinning or handling a reply produces no signal at all, so the host would take our own client for a silent one. The guess was already weak, since one lost `SetEvent` was enough to mislead it. So I am replacing it with a direct mark. When our client writes a request it records that request's tag in the shared words. When `TryTake` reads the request, it asks whether that tag was marked and clears the mark. An unmarked request means the silent-client state is set right there, with `silentTakenAt` equal to `lastRequestAt`. The check only applies when `Signals().Present()`, because without events there is nothing to tell apart. With this, `takenUnheard`, `heard` and the bool return of `PauseForRequest` all go away.

The ordering in the pause matters. The host has to be counted as waiting before it makes its last check of the block. Otherwise a client could write its request just before the count goes up, see nobody waiting, skip the signal, and leave the host asleep for the whole poll interval. So I register the wait first, peek `PeekSharedMemState`, return at once if it is `smsToProcess`, and only then pause on the event. The client's `PauseWhileWaiting` needs the same shape for reply and free. It counts itself for the whole pause, sleeps included, and then looks at the state before it waits. In the silent-pace branch I keep a zero-length look at the event followed by `ClockSleep` without counting myself. Our client therefore won't signal then, but that pause is at most one millisecond anyway.

There are a few edge cases with the mark. It is tied to the tag, not to a flag, so that a mark left by our client cannot vouch for a later request from a literal client. Taking the mark clears it, so a literal request that reuses the tag is reported as silent. Tag 0 has to count as a valid mark. A `BlockSignals` that is not present must never report a mark.

Beyond the client's write path, which has to mark the request inside the claim, the header needs to describe the new words mapping and its suffix next to the three event suffixes. The existing test for lost and doubled wake-ups relied on a signal for every exchange. Now signals happen only while someone waits, so the handler has to delay some of its answers; otherwise clients may never pause and the flaky `SetEvent` would never run.

The tests should check three things. An event stays unset when raised with nobody pausing, is set while two waits are counted, and is unset again once they end, for each of the three wakes. A mark is reported only for the matching tag and only once, with tag 0 included and a missing signal block always saying no. Finally, the existing tests for a client that never signals and for lost or doubled signals should still pass.